The crash reporter and the save-slot time display call POSIX time functions (gmtime_r, localtime_r) directly, so they only build on systems that have them. Both should work the same on every supported system, Windows included, with report timestamps still in UTC and slot times in local time.

Today the report code's utc_stamp calls time() and gmtime_r, then strftime. slot_time calls localtime_r on a file's st_mtime. Both are POSIX-only, and the Windows clock backend has only platform_local_time. The clock layer already returns calendar fields in LocalTime, so I am adding two calls to each backend: one for the current UTC time and one for the local time of a given second count. On POSIX they wrap gmtime_r and localtime_r. The Windows side uses GetSystemTime and localtime_s. Each returns false when conversion fails, which keeps the old "unknown" fallback for the stamp and gives no slot time where the old slot_time ignored a failed localtime_r.

In this POSIX file the null check from gmtime_r and localtime_r becomes the bool result. Callers then need small adjustments. utc_stamp fills a struct tm from the fields before calling strftime. slot_time formats "%04d-%02d-%02d %02d:%02d" itself with snprintf, so it no longer needs tm at all. A test should check that a known epoch value converts to the expected local fields and that the slot string keeps its old layout.